The sizes behind the keyword and function table (record count, name-field width, per-record argument limit, keyword-index coverage, host table length, bracket nesting depth) have no shared names. Give them one definition each, so that arrays and loop bounds stay in agreement when one changes.

Today these limits have no names in this constants file. The new keyword index in ProcessState needs a size for quickLook and quickLookCopy. I would rather not repeat a bare 128 in both arrays. The other limits probably appear as literals wherever the table is read or checked, and those sites still need a look. I am putting them in namespace zel next to kDdeDefaultTimeout, as constexpr ints with comments, instead of local defines. That way every file sees the same value.

The counts need care. Token IDs run from 0 to 630, so kKeyTokens is 631, and loops must stop below it. A record describes arguments at 4 bits each, which caps it at 16. The index covers only the first 128 characters, so code that looks up a higher first character must not index past it. A test should check that the built-in table has exactly kKeyTokens records and that both index arrays match in size.